The cardex decides whether a student's first payment counts as a week paid with its own rule, and that rule disagrees with the cashier. It compares the first-payment rows against the inscription plus tuition currently on the enrolment. It leaves out the registration and ignores the amount the student agreed to when he enrolled. If his fees change later, his cardex can gain or lose a paid week. The cardex should count the first payment exactly when the cashier considers it fully paid. It should never count a first payment toward which nothing was paid.

Today `LeerDatosCardex` pulls `bdInscrip` and `bdcole` from `academia` and stores their sum in `umbralPrimerPago`. `LeerPagosCardex` then takes that threshold as a parameter. In the same query that counts the 'C'/'CRA' rows (`sp`), the 'JUSTIF' rows (`sj`) and the last `usr`, it sums `bdimpc` over the student's 'CPCI' rows into `totInsYPrCol`. If that sum is non-null and reaches the threshold, it adds one to `sp`.

That threshold is the cause of the disagreement. It uses the enrolment's fees as they stand now, so a fee raise after enrolment can take a week away, and a cut can hand one out. It has no registration amount in it. It also knows nothing about the agreed first-payment amount the cashier works from. The cashier already has one definition of the first payment's balance: `SentenciaSaldoPrimerPago` reads it and `SaldoDe` turns it into a `SaldoPrimerPago`. That balance includes the registration and rounds to pesos. With this work it also uses the latest `PrimerPago.cantPagar` when one exists, and otherwise falls back to the enrolment's fees. I would rather reuse that balance than patch the cardex's own threshold (for example by adding `bdRegistro` to it). A second copy of the rule would drift again the next time the cashier's rule changes.

So `LeerPagosCardex` stops taking a threshold. It sends two statements in one `c.batch` call. The first is the existing counting query without the CPCI sum. The second is the cashier's balance statement for the same trimmed credential. The first result's rows feed `usr`, `sp` and `sj` as before. The second goes through `SaldoDe`, and the first payment counts as a week when the balance owes nothing. `LeerDatosCardex` no longer needs `bdInscrip` or `bdcole`, and `umbralPrimerPago` goes away. The struct in the header has to lose that field. Every caller of `LeerPagosCardex` also has to drop the argument, and I still need to find and update them all.

There are edge cases. A student whose agreed amounts come to zero would owe nothing without having paid anything. The old code refused to count him only because the sum was null. I keep that intent explicitly by requiring that something was actually covered, a positive `cubierto`, as well as nothing owed, and I put a short comment on it. A student with no `academia` row is another case: `SaldoDe` returns an optional, so a missing balance just means no extra week. `Abonado` sums only 'CPCI' rows, the same rows the old sum used. That includes the registration's row, which matters now that the registration is part of what is owed. Rounding is no longer mine to handle, because the balance already works in whole pesos. I use `leidos.value(n)` rather than indexing directly, so a short result list gives empty rows instead of a crash.

The test has to pin down the new rule rather than the old threshold. The student has two "C" rows and one "CRA", and the first payment should add a week only once the balance is fully covered. One case should pay short and not count. Another should pay the full agreed amount, registration included, and count. Another should change the enrolment's fees afterwards and still count, since the agreed amount governs. A last case should pay nothing, or have a zero balance, and not count.

I also want the test to check the full card read, not just the payments call. The card is what users see, and it has to show the same answer the cashier would give.